The program's millisecond clock is only the 32-bit monotonic tick, which wraps about every 49.7 days and is extended to 64 bits by watching its readings. That extension only holds up if someone reads the clock often enough. A player can wait a month for its sound device with no time read at all. After that wait, the clock goes wrong and can even be taken for a step backwards. The clock must stay correct no matter how long nobody reads it.

Today `TickClock` holds a single `TickSource` that returns a `uint32_t`. `now()` folds each reading into `m_last` by the signed 32-bit distance. `GlobalTickClock` runs on `SystemTick32`, which computes milliseconds from `CLOCK_MONOTONIC` as a 64-bit value and then throws the high bits away. If more than half a wrap passes between two readings, the distance comes out wrong, and nothing can recover how many wraps were missed. The system already has the full 64-bit value. So I'll split out `SystemTick64` to return it whole, keep `SystemTick32` as its low 32 bits, and give `TickClock` an atomic `TickSource64` that `now()` returns directly when it is set. The global clock and the `ScopedTickSource` destructor move to the 64-bit source. I'll keep the 32-bit extension for sources that only have 32 bits, and for the existing wrap tests, rather than patching it with some heuristic, because no heuristic can count missed wraps.

At least one of the two sources is set, and `reset` can run while other threads read. For that reason the 32-bit `reset` stores the 32-bit source and clears `m_last` before it clears `m_source64`. A reader that still sees the 64-bit pointer uses it and never calls a null 32-bit one. Both members start as nullptr, and there is a constructor and a scoped setter for each kind. A test should move a 64-bit fake source forward by a month from just before a wrap and get the exact value back. It should show that the same jump on a 32-bit clock comes out wrong. It should also check that the global clock afterwards reads between two `SystemTick64` calls.